Several source files, including the color chooser tests, the plug-in's other tests, the test shims and the small MDI host, have lines well past 100 columns and some short forms packed onto one line. Because of this, running the project's formatter over them produces a large diff, and real edits get buried in unrelated reflowing. These files should be brought to the width and layout the formatter produces, so that running it changes nothing. Behaviour and test coverage must stay exactly the same.

The color chooser tests work, but their layout does not match the formatter's. `operator<<` for `Choice` streams index and rgb on one line of about 115 characters. `Choose` passes seven arguments to `choose_` across two lines, the first of which runs past 100. Both `EXPECT_EQ` calls in `ExpectCellShows` keep their streamed message on the same line as the comparison. The one-bit cases table has three `{in, out}` pairs on one line. The same pattern shows up in `RedrawWindow`, in `CreateWindowExA` for the swatch, and in two long trailing comments.

None of this is a bug. The problem is that these files were written to a wider limit than the one the project now formats to, which is probably 100 columns. Every later edit near one of these lines gets a formatter reflow mixed in with it, and that makes reviews noisy. The cleanest fix is to run the formatter once over every affected file and accept its output as it is. The host's `OnCommand` goes from single-line `case` labels to one statement per line. The `Patch` shim gets its `reinterpret_cast` chains wrapped. The table in the version test goes to one entry per line.

I could rewrite some spots by hand to read better. The clearest case is the trailing comment on `h->biClrUsed = colors;`, which forces the assignment to break after `=`. The same happens with `for (const bool ok : {true, false})`, whose comment pushes the initializer list onto its own line. Moving those comments above their statements would look better. I am not doing that here. I want this pass to be purely mechanical, so that any later run of the formatter is a no-op. Moving comments is a separate, reviewable choice. The header comment about the grid test is plain prose, so it can simply be re-wrapped, leaving only "empty." on the next line.

Some edge cases need checking. Braced initializer tables like `cases[]` in the chooser test and the `Strings menu` list in the init test may be laid out as columns or one entry per line, depending on trailing commas and width. I have to check that the result still reads as the same data, in the same order and with the same values. The init test's lambda `[] { Recorded().failRegister = {1, 2}; }` gets its body expanded across lines. That is cosmetic, but I still have to confirm the braces still belong to the same entry. Macro-heavy lines such as the `RDW_*` flag combinations only move to new lines, and the `MAKEWPARAM(IDOK, 1)` line does not move at all. Their comments, such as "not exactly IDOK: ignored", stay attached to the right statements.

Everything else stays as it is. No identifier, literal, string, expected value or control flow changes. The screenshot names `color_chooser_16` and `color_chooser_256` stay the same, and so do the expected message strings like "Image: Incorrect version number (1)". Whatever formatter configuration the project uses probably needs a look, to make sure these files are covered by it and not excluded. I may also need to check any other sources that are not formatted yet, so the tree ends up consistent.

There is no new behaviour for a test to pin down. The existing suites are the check. The color chooser tests, the swatch test, the version and init tests, and the host all have to build and pass exactly as before. Re-running the formatter afterwards must report no changes. That second run is what shows the reflow is complete and stable, and not something a later run will undo.